The import preview lists each draw to be added together with its source line. Today that line number is written with a thousands separator ("line 1,234"). Editors show line numbers as plain integers, and so does the list of lines passed over. The preview should name lines as "line 1234" so users can find them directly. Counts may keep their grouping.

In ImportPreviewDialog::previewLines, each added draw's "(line %4)" is filled from ShownNumbers::count(line), so the line number gets grouped the same way as counts. Editors and the list of passed-over lines both use plain integers, so I'll fill that one argument from QString::number(line). The "... and %1 more" total and the summary counts keep ShownNumbers::count, because they are quantities and grouping helps read them. I'll add a short comment at that line saying why it differs from its neighbours. Nearby long .arg chains also need rewrapping to fit the formatting.

The GUI test currently expects thousands(u"1234") in the details, which is the old grouped form. It should instead check for a plain "(word 1234)", using a regex that tolerates a translated word for "line". The first-line check for 3500 and the last-line check for 1500 stay grouped, which confirms that counts still use the separator. I'll also sort the include block while I'm in the test.